The device name written to each unit carries only the last six digits of its BT MAC, so two units whose MACs differ only in the earlier digits can get the same name. Names should be as unique as MACs, so the name should carry the whole MAC.

The simulated four-port test takes the colon-separated MAC each unit logs and builds the expected name tail from fixed offsets. It reads substr(9,2), substr(12,2) and substr(15,2), which are the last three bytes. The naming code is moving from that six-digit tail to all twelve digits in reading order. The unit tests already expect "GPS-00025B00EEFF" where they used to expect "GPS-00EEFF". So this test's expected "Write Device Name(GPS-…)" line has to match the new form, or the HasLog check fails.

I don't want to hard-code six offsets in place of three. A loop stepping by 3 through the colon form and taking two characters each time gives every byte pair in order, whatever the length, and it mirrors how the name is derived. The names set still collects "GPS-" plus the tail. The check that the four ports produce distinct names should still hold, and it now pins down names built from the whole MAC.